The mission and results screens read the play state's flag tables by bare numbers: teamstat[p][5], missionflags[3], missionflags[1], missionflags[2]. A reader can't tell what these mean, and a reordered table would break them silently. The code should index these tables by the names the play state header defines, and the project should catch any numeric index added later.

Today drawresultsone prints the credit total from teamstat[p][5]. drawresults picks its first page when missionflags[3] is 0. drawmissionscreen draws the objective when missionflags[1] is 1 and the results when missionflags[2] is 1. The behaviour is fine; only the meaning is hidden. I'll use the named indices and values that go with the play state header: statcredit, resultspage and resultsfirst, missionphase and phaseannounced, missionhome and homereached. Those names probably live in src/app/state/play_state.h, so I should check that they exist there with the same numeric values, or the screens will change what they do.

Player numbers stay numeric, as in the calls drawresultsone(1, ...) and drawresultsone(2, ...), because they index player rows, not columns. A source-wide test that scans for numeric indices into missionflags, teamstat and the other tables should pass over this file once the change is in. It must still leave declarations, comments and player rows alone. Other files that index these tables by number need the same treatment.